A check run allocates the whole point table and report buffer up front, with room for the full capacity of 499,999 slots. That means even a tiny file costs the memory of the largest one. The table should take only the room a file actually needs and grow when a larger file arrives. After a large file, reset should give that room back. Behaviour and report output should stay the same.

At present the PointTable constructor sizes every point array and reportLines to TableCapacity + 1. Writers can index any slot up to TableCapacity without checking, and clear() relies on that too. I plan to start each array at a small size, 1024 slots, and have writers call makeRoomForPoint or makeRoomForReportLine before they write a slot. Growth doubles each time and is clamped to the capacity, so a file of N points moves its slots about log N times. Starting small and doubling avoids resizing on every line and also avoids paying for the full capacity. When clear() finds an array above the first size, it replaces the whole table with a fresh one, because that is cheaper than emptying a large table slot by slot. Otherwise it clears only up to the slots that exist. Every loop that clamped to TableCapacity now also has to clamp to size() - 1.

The tests also write slot TableCapacity directly, so each such test needs to make room first. This applies to the report-print counter test, the reset test and the test helpers, while the fuzz clear helper instead clamps to size() - 1. The reset test should pin down that names and reportLines shrink below the capacity after a reset. It can no longer index slot TableCapacity afterwards. Some footer string literals in the tests only get rewrapped.